When a coordinate system's heights are on a geoid, a recalculation that cannot get that geoid always says the geoid is "not installed". That is wrong when the geoid is registered but its data file is missing, damaged or unreadable: the user is sent to install something that is already installed. The message should tell the two cases apart. For a registered geoid, it should say it could not be loaded, name the file that failed, written in the platform's own path form, and give the reason. A geoid that is not registered should still be reported as not installed.

Today `missingGeoid` checks whether the system is of type 4 or 5 with a vertical system and whether `params.geoid` is still empty after `toCoordSysParams`. If so, it returns the geoid's registered name, or its ID when there is no entry or the name is blank. `prepare` then wraps that in `geoidNotInstalled`. The problem is that an empty `params.geoid` has two causes that this code treats as one. The geoid may have no entry in the registry. Or the entry may be there but its grid file did not load. Both end up as "не установлен геоид", and the cause of a load failure is lost.

I want `missingGeoid` to build the whole message itself, so I am folding `geoidNotInstalled` into it and passing it the `CCoordSysDetails` for the system name. When `geoids` is null or `containsId` finds no entry, the text stays "not installed", and it uses the ID, since there is no entry to take a name from. When the entry exists, the text becomes "не загружен геоид" with the registered name, or the ID if the name is empty. Then I ask the registry again through `getGeoid(id, &fault)` to learn why the load failed. If `fault.reason` is set, I add the file, resolved through `geoids->filePath(fault.fileName)` and passed through `QDir::toNativeSeparators`, and the reason.

I considered carrying the fault out of `toCoordSysParams` instead. That would mean changing its signature and every caller for one diagnostic. Asking again at the point of failure keeps the change local. The second `getGeoid` call is probably cheap or cached, but that is worth checking. Because this call may update the registry's state, `geoids` has to become a non-const `CGeoidList*` here, which the argument `prepare` passes already is. The registry side also needs a way to report a failed load, with a file name and a reason; I need to confirm that `containsId`, `filePath` and the fault-reporting overload of `getGeoid` exist with those meanings. Both messages still start from `unusableSystem`, so the opening wording stays the same as for the other refusals.

There are some edge cases. If the entry exists but `getGeoid` reports no reason, for example because the load now succeeds, the message stops after the geoid name and adds no empty file clause. A null `geoids` takes the not-installed path and does not dereference anything. When the source passes and the target fails, or the other way round, each still names its own system, because `prepare` passes `source` or `target` alongside the info.

Tests should pin down three messages. The first is an unregistered geoid ID giving "не установлен геоид" with the ID. The second is a registered geoid whose file is absent or corrupt giving "не загружен геоид", its name, the native file path and the reason. The third is a registered entry with a blank name falling back to its ID.